The database build can only import one contacts file at a time, made of one parsed file and its column mapping. Users who keep their contacts spread over several files, each possibly with its own mapping, have to merge them beforehand or end up with only one file's contacts. The build should take several files in one run, with the first file's contacts first and the others after it in order. Progress should cover all of them, and the results should report what happened to each file's rows separately as well as in total.

Today CImportData lends the worker a single CDataMap and CContactsFile. StartWork sizes the progress range from that one parser's line count times that table's visible columns plus one. DoWork runs MakeImportRows on that one parser, and BuildDb hands builder.BuildDb the single table. CountHiddenPropTypes reads m_pImportData->m_pDataMap directly, so it cannot count the hidden columns of any other table.

I'll keep the existing pair as the first file so current callers still work, and add a vector of further ImportInput entries plus a Files() helper that returns them all in order. Files() returns an empty vector when the first pair is missing. StartWork then sums lines times per-line work over every file, which needs a static CountHiddenPropTypes(CDataMap*). The instance version delegates to it. The rows step now fills an ImportRowList member that BuildDb consumes, so the listing made during parsing reaches the builder. If the list is empty, for example when BuildDb is called on its own, I build one from the tables with ListImportRows. I clear the list after the build so its row pointers don't outlive the tables. Besides the overall tally, I keep the builder's per-file tallies in Files() order.

This depends on the builder taking a row list and reporting per-file tallies, and on the preview counting per file in the same way. Tests should build from several tables and check that the preview's totals equal the build's. They should also check contact ordering across files and that the progress range covers all files.